A download whose server trickles only a few bytes a second never ends today. The stall guard counts such a transfer as alive, so the handle hangs for as long as the server keeps dribbling and the caller never gets an ending. A transfer that stays under a sensible low-speed floor for a full window (a minute in the product) should end as broken and leave no partial file. A genuinely slow link that still moves kilobytes a second must keep working and complete normally.

Today `Downloader::Adopt` sets curl's `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `kStallSeconds`, which is 60. curl only aborts when the average stays under the limit for the whole window. A server that sends 1 or 3 bytes a second is therefore never below the bound, and the transfer runs on indefinitely. The fix is a realistic floor. I'll put a shared `qxnet::kLowSpeedBytesPerSec` and `qxnet::kLowSpeedSeconds` next to the package byte limit and drop the local `kStallSeconds`. The floor has to sit above a few bytes a second but well below what a slow real link carries.

A one-minute window can't be tested in reasonable time, so I'll make it adjustable the same way `SetPackageByteLimit` already works. That means an atomic global, a setter that falls back to the default for non-positive values (so 0 restores it), and a getter. `QXNet_StartDownloadFile` copies the value into the transfer as `lowSpeedSeconds`, which `Adopt` then uses. Copying it at start means changing the setting never touches running transfers. The transfer struct probably needs the new field declared in its header, and the namespace header needs the declarations; both still need a look.

The test shortens the window to 3 seconds and restores the default through a scope guard, so later tests aren't affected. It serves a 20 KiB package at 1 byte/s, 3 bytes/s and 4 KiB/s. The two trickles must end with state 5, no sooner than the window, and leave the saves directory empty. The slow link must end with state 1 and exactly the service's bytes. If a case is still running after the wait, the test stops the handle so it can't interfere with the next case.